Settings files that set IO.Ethernet.SSLVerifyPeer are not treated as valid; the key is missing from the list of known settings. It should be accepted like the other IO.Ethernet.SSL* options, so that users can configure peer verification for TLS broker connections.

This file keeps kKnownKeys, a list of the setting names it recognises. The Ethernet SSL group already has UseSSL, the CA, certificate and key paths, the key password, and the local-key and peer-certificate checks. SSLVerifyPeer is not in the list. Probably any key absent from the list is reported as unknown or ignored, so a user who sets it would see it rejected. The fix is to add "IO.Ethernet.SSLVerifyPeer" next to its SSL siblings, before the MQTT block. That keeps the list grouped by section, and it is better than relaxing the check for everything under the IO.Ethernet prefix.

The run loop is also changing. On a first failed connect, it now points users to the IO.Ethernet.SSL* settings when the Ethernet layer's error mentions SSL, TLS or a certificate. So every key in that family has to be recognised here. I still need to check that the driver actually reads SSLVerifyPeer, and what type and default it gets. A test should load a settings file containing IO.Ethernet.SSLVerifyPeer and confirm it produces no unknown-key complaint.